Thumbnails drawn at an aspect narrower than the one the framing was tuned for crop the tree's sides, because the camera's vertical field of view is fixed. Callers need to be able to say "keep what a picture of this aspect shows across." Narrower pictures then show that width and more above and below, and wider pictures stay unchanged.

Today the thumbnail renderer sets its camera once in the constructor, including `fieldOfViewDegrees`, and `render` uses that lens at whatever width and height it is given. With a fixed vertical angle, a tall or narrow thumbnail loses its sides, so the tree gets clipped left and right while the top and bottom keep their framing. I want the caller to be able to name a reference aspect through a small setter. For each render I then recompute the vertical field of view from the lens's own angle, the reference aspect and the frame's actual aspect.

The recompute has to start from the stored original lens angle, which I copy into `fieldOfViewDegrees_` in the constructor. If it started from the camera's current value, every render would compound on the last one. The math itself belongs in the scene camera code as `fieldOfViewKeepingWidth`, because it is geometry and not thumbnail policy. That is where it should handle two cases: a reference aspect of 0 means leave the lens alone, and a frame wider than the reference is unchanged. I guard the height with `std::max(height, 1)` so a zero height cannot cause a divide. A test should cover three things: a wider frame leaves the angle unchanged, a narrower frame widens the vertical angle so the horizontal extent matches the reference, and aspect 0 is a no-op.